When the preferences sheet or the settings database is changed and accepted, the main window does not take the new values over. The calls list keeps its old columns, column order, widths and delimiter colour. Calls are not classified or priced again under the new preferences or settings. The preferences are not written to the INI file until later, if they are written at all. After OK, the list should show the chosen columns in the chosen order and drop the delimiter lines if they were turned off. Every call should be recalculated, and the preferences should be saved straight away so nothing is lost if the program stops.

Today the column setup lives only inside createList. It reads the ListLayout from the INI file, pushes the sort keys into the session, hands the layout to the model, sets the delimiter colour on the view and sizes each header section from the layout widths. saveLayout has its own copy of the reverse step. It takes the model's layout, adds the session's sort keys and reads each section's current width back into the widths array. Neither step can be reached from anywhere else. A preferences dialog therefore has no way to learn the present columns, and no way to push new ones back in.

I will pull the "apply" half out of createList into a private applyColumns. It sets the model layout, resizes the sections and sets the delimiter colour. I will pull the "read back" half out of saveLayout into a public columns(). saveLayout then just calls columns(), so the two paths cannot drift apart. Adding a separate entry point with its own copy of the loops would have been the other choice, and I'd rather not duplicate them. In createList I still set the sort keys before applying. I move the read to after the view exists, because applyColumns touches the view's header.

On top of that I add takePreferences. It assigns the prefs into the session, saves them to m_ini at once and applies the incoming column layout. For sort, it keeps the session's current sort keys rather than whatever the dialog passed. Then it rebuilds the list through settingsChanged, since prefs such as the extension format shape classification. takeSettings rebuilds the settings indexes and does the same rebuild. The delimiter colour is re-read inside applyColumns, so a colour change from the sheet also lands. One thing still needs a look: whether the model reacts well to a layout with fewer columns than before while rows are already shown. The rebuild afterwards should probably cover it, but I need to check.

A test should open a file with two calls and turn delimiters off. It should set a five-digit extension format and cut the layout to three columns with Ext moved first. After takePreferences it should check the column count and order, the padded extension text, the missing delimiter and the INI "Delimiters" key already at 0. It should also check that both rows survive the rebuild.